Some WAV files play badly or not at all: a header that claims more data than the file holds can leave playback waiting forever, and 8-bit files may not play. The game should play every readable sound, and the bundled-sounds test must keep checking durations with the game's own reader.

This test decodes each bundled sound itself and computes its duration in milliseconds from the sample count and sample rate. It then checks that `galop::CheckSoundFile(path).length` agrees to within 1 ms. That checker only measures a file and reports a problem. To fix playback, I am replacing it with a reader that loads the whole clip into memory. The player is then given a copy whose header states exactly the data it holds. The length check probably goes away with the old header, so this test has to follow: include the new header and take the duration from the loaded clip's `Length()`.

I don't keep a separate length-only function beside the new reader. Two readers could disagree, and the length the game uses for timing should come from the same clip it plays. The 1 ms tolerance and the loudness and clipping checks stay as they are. The other sound tests need the same switch. They should also pin down that the clean copy's data size matches the data actually present, including truncated files, huge claimed sizes and 8-bit input.